The legacy AGC's digital stage can only run as a single step that computes the per-frame gain curve and multiplies it into the audio at once. Callers who want the gains themselves cannot get them without the samples being rewritten. Examples are callers who apply gain elsewhere, inspect it, or drive a separate audio path. Users need a public analysis entry point next to VrtcAgc_Process. It should update the level recommendation and gate state just as processing does, return the 11 Q16 gain knots for the frame, and leave the audio untouched. Processed output must stay bit-identical.

Today ProcessDigital does everything in one pass. It copies each input band into out when the buffers differ. It runs ProcessVad on out[0], corrects the log ratio against the far-end VAD, and computes a per-sub-frame peak-squared envelope over 10 sections of L samples (8 at 8 kHz, 16 otherwise). From that it builds a local gains[11] array, where the lead-by-one-section min pass runs and digital->gain is stored from gains[10]. It then walks every band and applies those knots in fixed point. The gain vector is a stack local, so nothing outside ever sees it. VrtcAgc_Process calls this and then does the analog and level work.

What I want is to split this into AnalyzeDigital and ApplyDigitalGains. AnalyzeDigital reads only band0 and writes caller-provided gains. ApplyDigitalGains takes those gains and modifies the bands in place. ProcessDigital stays as a thin wrapper that does the same copy (samples is 80 or 160 depending on fs), analyzes out[0], and applies. Its arithmetic and ordering are unchanged, so output stays bit-identical. I prefer this over adding a "don't write audio" flag to ProcessDigital. A flag would still force callers to hand in writable output buffers and would tangle two responsibilities. The split gives each half a clear contract and lets the analysis run on const input. ApplyDigitalGains has to recompute L from fs because it no longer shares scope with the analysis.

A few edge cases matter. Analysis must use only band 0, as it does now, because the envelope and VAD already read out[0]. The gains pointer must have room for 11 entries. Since AnalyzeDigital writes gains[0] from digital->gain and ends by updating digital->gain, calling analyze without apply still advances state exactly as Process would. That is what a caller wants for level tracking. The error path keeps returning -1 so the wrapper can propagate it.

Elsewhere, the internal header needs declarations for both halves. The gain_control layer needs an AnalyzeFrame helper shared by a new VrtcAgc_Analyze and the reworked VrtcAgc_Process, plus a public kAgcGainKnots constant of 11 and descriptive-name aliases. That layer must do the band copy itself before analysis, because it now calls AnalyzeDigital directly. The namespace also moves to NORVANE_NAMESPACE(vrtc), which needs the library_namespace header include in each header where the namespace opens.

Tests should pin a few things. VrtcAgc_Process output must be unchanged across modes and sample rates, including in-place and out-of-place buffers. Running Analyze on one instance and Process on a twin with the same input should give identical out_mic_level, saturation warnings and internal gain. Applying the returned knots must reproduce Process's audio exactly. Analyze must leave the input samples unmodified, and it must reject null gains or invalid frame sizes.